When a journaled commit fails at its very first rename, for example because a target path turns out to be a folder, the journal stays on disk. Nothing has been replaced yet and the caller is told the save failed. Yet a later recovery pass would finish that save once the cause is gone, writing files the user believes were never saved. A failed commit with no file in place should leave the old files as they are, with no journal and no temporaries left behind. Separately, the journal's text format should be readable and writable outside the transaction code, so it can be tested on its own.

Today `WriteJournal` writes the journal, sets `m_journaled`, then flushes the journal's folder. If that flush fails, it returns `Fail` and the journal is left in place. `Commit` behaves the same way: on a failing `rename` it returns `Fail(entry.path, errno)` whether or not any earlier rename succeeded. The header comment says the renames left are "kept in it for FinishInterrupted". That is right once some files are new, because the set has to be completed. When none are new, though, the journal describes a commit that never visibly happened. `FinishInterrupted` would later rename all the temporaries over their targets and turn the reported failure into a silent success.

My fix is a small private `DropJournal`. It first returns if any entry is `renamed`; otherwise it removes the journal file, and only clears `m_journaled` if that removal returns 0. I call it from `Commit` when a rename fails while `m_journaled` is true. I also call it when the folder flush fails in `WriteJournal`, since no rename can have happened by then. In `Commit` I must capture `errno` before calling it, because unlinking the file can overwrite the error. If the removal itself fails, the journal stays and recovery can still finish the commit consistently. That is the correct fallback. I'm not reusing `RemoveJournal`, because its contract is "once every file is in place", which is the opposite precondition. With the journal gone, the temporaries probably no longer need to be kept, and they go with the transaction as usual. The destructor's handling of them still needs a check to be sure.

The header comment on `Commit` needs rewording. Journaled renames are kept only when some files are already in place. Without a journal, or before the first rename, the files not renamed stay old. The comment on the new method should say the same.

At the same time I'm moving the journal format out of this file into its own `FileTransactionJournal`. That covers the header string, the line layout with length-prefixed paths, the end line holding the count and checksum, the parser, and the FNV-1a checksum. Then it can be unit-tested without touching real renames. Parsing and text generation become `Parse`, `GetWriter`, `GetRenames` and `Text`. `Checksum` takes an optional running start, so `AddCopy` can keep accumulating across buffers, and `ChecksumStart` initialises entries in `Open`. The old parser checked `IsWriter` internally, but the format class shouldn't know about processes. So `ReadJournal` and `FinishInterrupted` now check `IsWriter(journal.GetWriter())` after a successful `Parse`.

In `RemoveLeftovers`, the set of needed temporaries is compared by `NameOf` on both sides instead of full paths. The folder scan builds paths as folder plus file, and the journal records its own spelling of the path. Comparing names within the scanned folder probably avoids a mismatch that would delete a temporary a journal still needs. I'll confirm the two spellings can actually differ.

The test should add two files to a journaled transaction and turn the first target into a non-empty folder. It should then expect `Commit` to fail with "Is a directory" and check that the folder holds only that directory: no journal and no temporaries. After the directory is removed, the existing part of the test, where a later rename fails and recovery finishes the commit, still has to pass. That confirms the journal is kept once a file is in place.